Opening a small JPEG in the CLI can make it try to allocate a huge amount of memory. A JPEG's header can claim enormous dimensions, and the reader commits to decoding the whole picture before anything checks whether that size is reasonable. The file's own size is no guide, because arithmetic coding and runs of empty blocks can encode a flat picture in almost no bytes. Such files should be rejected early, before the library allocates for the picture, with a clear error instead of a memory blow-up. This matches what the PNG and TIFF readers are getting.

Today the JPEG reader does everything in `start_reading` behind one setjmp trap. It creates the decompressor, attaches the stdio source, reads the header, picks grayscale or RGB output, fetches the ICC profile and then calls `jpeg_start_decompress`. By the time `read_jpeg_file` knows the dimensions, libjpeg has already begun setting up for the whole picture. Only after that does `make_document` allocate at the claimed size. So the dimensions are never judged before the expensive work begins.

I split the function at the point where the header is known. `read_header` stops after the ICC read. A separate `start_decompress` carries its own setjmp, because a libjpeg error there has to land back in a frame that is still live. Between the two, `size_acceptable` computes the claimed pixel bytes as width × height × 1 for grayscale or × 3 for RGB, using doubles so a large header cannot overflow the product. The PNG and most TIFF cases bound the size against the file, using `fits_in_file` with a compression ratio. That approach does not work for JPEG, because no ratio can be trusted here. So I use the shared fixed limit, `within_unbounded_limit`, labelled "JPEG files", which the TIFF reader also uses for compressions it has no ratio for. On rejection I have to clean up exactly what `read_header` left behind: destroy the decompressor and free the ICC buffer, which may be null. Then I return false with the error text the helper filled in.

A test should feed a tiny JPEG whose header claims dimensions past the limit. It should check that reading fails quickly with the size error and without a large allocation. It should also confirm that normal grayscale and RGB JPEGs, with and without ICC profiles, still load unchanged.